In the server settings window, choosing 閉じる (close) from the file menu while the grid has focus does not close silently. The focus returns to the grid first, and its entry announcement is spoken after the close. Focus that comes back from a menu should not be announced as a new entry. The chosen command speaks for itself.

Right now TSeverSet1F connects a lambda to QApplication::focusChanged. Whenever the focus lands on m_grid, an edit in m_edits, or m_lockCombo, it calls gridEnter or ControlEnter, and for m_pageList it calls updateMenus. The signal carries no focus reason. So when the menu bar hands the focus back to the grid before 閉じる runs, gridEnter speaks the row, and that speech comes after the close. I am replacing the signal with an event filter on each watched control. Its FocusIn event gives me the reason. For MenuBarFocusReason or PopupFocusReason I still want updateMenus to run, but nothing spoken. That is why gridEnter and ControlEnter take a speak flag that defaults to true.

The controls are created per page: the edits in severpassset and nendomatuLock, the combo, and the grid in GridAddset. Each one has to be registered where it is built, and m_pageList has to be registered in the constructor. The m_lockCombo check must also test that it is non-null, because the combo can be null. A test should press Tab into the grid and check that "名前 一郎" is spoken. It should then pick item 99 from the file menu and press Return, and check that nothing is said after the window hides.